The spline report builds all of its piece lines into one big string, and the only way to get them is that finished string. For large point sets this is slow and memory-hungry: every number allocates its own string, and each node is formatted several times. The report also cannot be handed out line by line or in parts, so it can't be streamed to a line-based consumer or split across workers. The lines should be deliverable one at a time, for any range of pieces, with less formatting work, and the text must stay exactly as it is today.

Today splineText checks the coefficient matrix against the x values, then loops over every piece. For each one it appends "p", the index from std::to_string, " = ", up to three terms through termAnhaengen, the constant, and "   in [a ; b]" plus zeilenEnde, all into one growing std::string. Each call to zahlText returns a fresh string. The node t goes through zahlText inside every non-zero term of the (x - t) form, through termEndeAnhaengen as its absolute value, and again at the start of the interval bracket. So every node is formatted several times, and datX[i+1] is formatted again as the next piece's start.

The report function concatenates two such texts and the matrix text. That gives the same shape of problem one level up. Nothing can consume the output before it is all built, and nothing can build a sub-range. Parallel formatting of ranges, which the report side probably wants, needs both a sink for lines and bounds on the loop.

I'll make the core a writer that takes a line sink and an optional range from von to bis. It clamps bis to the piece count and returns early when the range is empty. That covers fewer than two x values too, since zeilen is then 0. splineText stays as a thin wrapper that writes into a text-collecting sink and returns its string. Whether that sink appends zeilenEnde after each line, as the old loop did, still needs a look, because the returned text has to stay the same. Progress is reported relative to the range as i - von out of bis - von. The header needs the declaration, and the report builder switches to the sink as well. pruefeZeilen keeps the "splineText" name in its message.

For the formatting work I want one formatted node per piece, not several. The text of datX[i] is kept in anfang and the next node goes into ende. After each line the two are swapped, so each node is formatted once. The (x - t) terms reuse the node's text without its leading minus. The sign character still comes from t < 0, so the structure matches what termEndeAnhaengen wrote. Numbers go into the line through an appending formatter instead of temporary strings. The index goes through std::to_chars, which gives the same digits as to_string for size_t. The line buffer is reused across iterations.

Stripping the minus is only correct if the text of -t always equals the text of t without its '-'. For ordinary values the formatter writes the sign separately from the digits, so this holds. A negative node that rounds to zero is written as "0" without a minus, and -t gives "0" as well. NaN has no minus, and -Inf strips to "Inf", as before. For |t| ≥ 1e18 the text comes from exponentForm, and I should check that its negative output is just the positive one with a minus in front. Plain x still applies when t == 0 or in power form, and zero coefficients still drop their term.

A test should compare the new output with the old byte for byte. It should cover negative, zero and positive nodes, and nodes that round to zero at a small stellen. It should cover zero and negative coefficients in each position, both forms, and non-finite and huge values. It should also check that concatenating the lines of disjoint ranges gives the full text, and that an empty or inverted range writes nothing.